The media-open and matrix-restore benchmarks each keep their own longest and total call durations and write max and mean counters by hand. The same bookkeeping is copied in both places. It should live in one shared place, so new timed phases report consistently and with less boilerplate.

In BM_MediaOpens I track longestCall and totalCall around applyMediaBlock. I then write callMaxUs and callMeanUs through HeldNoteBlocks::microseconds, dividing the total by kOpens. BM_MatrixRestores does the same thing twice, once for the lock hold and once for the whole call, dividing by kRestores. The mean divisor works only because every iteration adds exactly one sample. In the restore loop the hold is timed inside a nested block, so any path that skips it would quietly skew holdMeanUs. I'd rather have a small accumulator in the shared header. It takes a duration, keeps the max, the sum and a count, and reports name + "MaxUs" and name + "MeanUs". The divisor is its own count, clamped to at least one so an empty series gives zero rather than dividing by zero.

The microseconds helper moves onto this accumulator, because it isn't really about held notes. HeldNoteBlocks::report then calls CallTimes::microseconds. The header needs <string> for the name parameter. Any other caller of HeldNoteBlocks::microseconds probably needs updating too. The counter names must stay callMaxUs, callMeanUs, holdMaxUs and holdMeanUs so existing output stays comparable. A check should confirm that those keys appear and that the mean equals the total divided by the number of samples added.